Every topic lookup currently takes a lock on the registry and copies the whole record, including its compressed-data pointer and title, before inflating it. Topics are registered once during startup and only read afterwards, so this synchronization and copying is overhead with no purpose. Lookups should read the registry directly, with the same results as today.

Right now RegisterTopic__ locks a function-local static mutex from TopicsLock() before inserting into the Topics() map. GetTopic locks the same mutex, finds the key, and copies the TopicRecord into a local so the lock can be released before InflateExact runs. As far as I can tell, the registration calls come from static initializers generated per .tpp file, so every insert happens before main and before any GetTopic call. If that holds, the map is effectively immutable once lookups begin, and the lock and copy buy nothing. I need to confirm that nothing calls RegisterTopic__ at runtime or from another thread. If something does, this reasoning falls apart.

With the lock gone, GetTopic can bind a const reference to it->second and inflate straight from r.data and r.len. std::map keeps references stable, and nothing erases entries. I also drop the <mutex> include and the TopicsLock helper. Behaviour should not change: an unknown path, a missing separator, or a failed inflate should still return an empty Topic. A test should register a topic, look it up by its folder/title/topic path, and check the inflated text and title. It should also check that a bad path returns an empty Topic.